When a callback is asked to report a run error but is given no error code, nothing in the tests checks that the problem is traced. I want the test to confirm that the empty error writes exactly one trace and still shows no message box. That way the diagnostic cannot quietly disappear or turn into noise.

Today RunErrorsShowOneErrorBoxOverTheWindow calls ReportRunError(nullptr), runs the loop until idle, and then checks only that no message box appeared. The trace that the missing error code should produce is not looked at. If it vanished, or fired twice, the test would still pass. The test-side trace capture helper is included and used in several other test files, and I want this case to match them.

I scope the capture to a block that holds just the null report and RunUntilIdle, then check for a count of exactly one. Anything traced later, such as the real error report with ZorRcNew(0x1234, ...), falls outside it. The check that no box is shown stays where it is, after the block. Exactly one is the right expectation here because there is a single missing-code path. Checking only for a non-zero count would hide a doubled trace.